The scenario file can describe accounts, regions and scene objects, but it cannot describe players. Tests that need a logged-in client with a character have no way to get one. A scenario should be able to list players with their id, account, name, level, gender, job, GM right, money, game money and match id. A client whose account owns a player should receive that player's data when it identifies itself. The region should hold each player as a synced entity on its scene map, so clients can see and look up players like any other object.

Right now RegionApp builds one ServerGameObject per scene object from the scenario and registers each one on the sync system. It inserts a container into m_pSceneMap keyed by entity type and id, and FindObject searches only that list. Players have nowhere to live. I'll parse a PLAYERS group into a list of ScenarioPlayer entries. Player ids must be unique and fall between 1 and 0xFFFFFF. A non-zero account may belong to only one player. Account 0 means "no account", so several players may share it.

In the region I'll follow the pattern the scene objects already use, but keep players in a separate vector with their own type, ServerPlayerObject, instead of pushing them into m_kObjects. That keeps FindObject's meaning unchanged and gives FindPlayer a typed result. Each player gets SetSyncSystem, is registered under its player id, and gets a scene container keyed by Nx::PLAYER_ENTITY_TYPE shifted left 24 bits, OR'd with the id. The 24-bit id ceiling keeps the id from running into the type bits. The destructor has to clear m_kPlayers as well. I still need to check that FindPlayer's lookup through GetEntityID really returns the player id that was passed to Register.

On the gamebase side, OnClientIdentity sends a player-data message for the first player matching the account, before the region and community addresses. It sends nothing when no player matches. The scenario test helpers Same, Canonical and Printable need to cover players too. Tests should pin down the field values, the 0xFFFFFF and 65535 bounds, negative money, shared account 0, and the 1023-byte name limit.